The main window repaints far more than it needs to. During a run each sample sets the status line twice, writes a log line, and asks the chart for two separate repaints, one of them across the full width of the annotation strip even when nothing in it changed. When nothing is happening, the timer still wakes ten times a second and rewrites the clock box with the same text. The result is flicker and wasted CPU. Each sample should produce a single paint of only what it changed, and an idle window should stay quiet between the clock's seconds.

Right now PlotReply draws the analog marks and calls Image1->Changed(SampleColumns()). It then runs pump_->ProcessPending(), which paints the half-finished sample. After that it plots the digital levels and calls DrawChartFrame. DrawChartFrame invalidates the sample columns again, together with a rectangle from 0 to kPictureWidth down to AnnotationStripBottom(), whether or not any annotation text moved. Around that, the run host's ShowStatus sets Label3 to the blank line and then to the reading text, so there are two label updates and possibly two relayouts per sample. Memo1 also appends a reply line. Every one of these is its own paint pass.

The chart half is straightforward once the plotting steps report what they touched. The per-sample helpers in sample_plot should return a QRegion. DrawSampleAnalogMarks returns the one column at x, or nothing if both channels are off. DrawSampleDigitalAndFrame returns whatever DrawChartFrameAfterSample says it redrew, and that function probably needs to report a region as well. PlotReply then gathers both halves and calls Changed once at the end. SampleColumns, DrawChartFrame and PlotDigitalLevels can go, and SampleMarksAt reads the check boxes and colours into a SampleMarks. Reusing the sample_plot steps is better than keeping a hand-made union in the form, because the region then comes from the code that did the drawing, and the strip is included only when it actually changed.

For the rest of the sample I want a batch. From the start of a sample, repaints are held and released together. I'll hold in ExchangeSample and also when the host shows the blank status, which opens each sample. I'll release wherever the run next waits: in the host's ProcessMessages before pumping, at every Timer1 tick, and after the run ends in Button3Click. While held, ShowStatus only records the text in pendingStatus_, and ReleaseRepaints sets whichever text is last. SetStatusText skips the update when the label already shows that text, so sample after sample the label is left alone. Making the controls opaque should keep a child's repaint from also repainting the parent's background.

The clock box only shows whole seconds. Timer1Timer can compare the current second with clockSecond_, using seams_.now when tests supply it, and recompute the text only when the second moves on. It calls setText only when the text actually differs. PaceTick then slows the timer: with no run and both countdowns at zero, it restarts Timer1 one millisecond past the next second boundary. It returns to tickMs as soon as something is counting down, and it leaves things alone when tickMs is already at least 1000 or when the runTimer seam is off.

The tricky part is that countdowns must not start while the timer is slow. Otherwise ReplyTicks would drop once a second and a reply timeout would take seconds instead of ticks. So ExchangeSample sets ReplyTicks to device::kReplyTimeoutTicks itself and calls PaceTick before it waits. SaveSweep calls PaceTick right after it sets ReplyTicks = 10, and Button3Click calls it right after runInProgress_ becomes true. Any other place that sets these counters still needs a look.

For tests, the sample plot test should check that the returned region covers every pixel that changed. Outside the annotation strip it should be exactly the two columns at x and x+1, or the whole 609 by 403 picture on the first sample of a sweep. The strip should appear only when the file index changes. At the form level, tests should pin that the status label is set at most once per sample, that the clock box is not rewritten within a second, and that the timer's interval comes back as soon as a countdown starts.